In a network race, the client's result dialog can rank a computer driver differently from the host. Once the race is over on the host, its computer drivers keep driving until the results appear. The host stops counting their laps then, but the client keeps following them along the lap. If a computer driver crosses the line in that window, the client decides it has fallen a lap behind and places it lower than the host does. Both machines should show the same final ranking for every kart, using the host's ranks.

Today `Race::computeRanking` gathers the karts whose `m_net.m_trackFinished` is still false. It places them with `placeSurvivors` in last-man-standing mode and with `placeByEstimatedTimes` otherwise. If nothing is unfinished, it returns early. The ranks are replicated through `m_net.m_rank`. The in-code reasoning is that once the race ends, the host no longer counts laps for the karts it owns and no longer sends their ranks. Meanwhile the client goes on ranking those karts by where it sees them. A computer driver that crosses the line in that gap therefore looks a lap behind on the client, and the client's result dialog shows the wrong rank.

The cause is not that the host's ranks are wrong. It is that they stop reaching the other machine while the client's own view drifts. So I don't want to make the client smarter about laps after the end. I want the host's ranks to go out once more when the final ranking is computed. The simplest lever is to mark every kart's `m_net.m_rank` as modified at the end of `computeRanking`, even if the value hasn't changed. That should force it to be replicated so the client's dialog takes the authoritative value. I still need to check that `modify()` really forces a resend on this net value and that the client lets an incoming rank override its locally computed one.

This also means the early return has to go. The case where every kart has finished is exactly when no placement is needed, but the resend must still happen. I'll turn the early return into a guarded block around the placement calls and run the resend loop unconditionally. The loop skips null entries in `m_karts`, as the collection loop already does. Last-man-standing goes through the same path, so it gets the resend too.

Other approaches the code suggests look worse. Freezing computer drivers at race end would change behaviour players can see. Having the client stop updating ranks after the end would require it to know when the host's race ended, which is another thing to synchronise. Resending what the host already holds keeps the host as the single authority.

For the test, I'll use the existing `OneLapNetworkRace` fixture. I first record a point just after the lap start, found by watching the host's kart at lap 0 with a sector strictly between 1 and 48. I let the field spread out, then mark both players' karts as finished at `laps`. I wait for `m_raceOver` on the host while `m_resultsShown` is still false, and check that no computer driver has finished.

Then I take the best-ranked computer driver and teleport its master to the recorded point. That means setting the matrix translation and the drive position and target, and zeroing the velocity, which reproduces crossing the line after the end. After a few rounds I assert that the client's rank for it now differs from the host's, so the test really exercises the problem rather than passing trivially. Finally I wait until both machines show results and run a few more rounds. Every kart's rank must then match between client and host. This needs `<optional>` for the lap-start position.